Extension storage loading parses whatever JSON is on disk with no limits, so an oversized or very deeply nested file can consume unbounded resources. Storage should follow the same bounded JSON reading as the rest of the extension code, and its problem report should say why the file was rejected.

Right now ExtensionStorage::load reads the text and calls json::parse with exceptions off. When the result is discarded or not an object, it sets problem to "it is not a JSON object". Either way doc is filled with the parse result, and otherwise the local and sync areas are read from it. The other webext JSON readers (manifest, locale messages, transport and script-message values) are moving to the shared bounded parser in util/json_bounded.h. Storage is one of the remaining direct json::parse calls, so it should move too.

Those other callers use parse_bounded_or_discarded because they only check is_discarded or is_object. Here I use parse_bounded instead, since its result carries an error. That lets the problem text say why the file was rejected, as "it is " followed by the error. I need to check that the error strings read well after that prefix. A non-object keeps the old wording. doc is only moved in after a successful object parse, so a rejected file leaves it untouched. Comment handling should stay the same as before (none allowed), which depends on parse_bounded's default, so I'll confirm it. Tests should cover three cases. A file that exceeds the bounds produces a problem with the reason in it. A valid non-object still reports "it is not a JSON object". A normal object still loads both areas.